The keyboard magnifier in the CAD view behaves badly. Pressing a modifier zooms even when the pointer is outside the view. It centres on the last cross-hair position rather than on where the pointer is now. On release, the view stays at the zoomed-in centre instead of going back to where the user was. The pointer is then left in the middle of the view, unrelated to what it pointed at.

The magnifier should act only while the pointer is over the view and centre on the pointer. Letting go should always restore the earlier view, with the pointer kept over the same beam position.

Today `Cadwerkzeuge::Zoomen(int stufe)` returns only when the level is unchanged. Otherwise it sets `ansichtsmitte` to the snapped x of `a.fadenkreuz`, moves the pointer to `Bildmitte()` and stores the new `zoomfaktor`. Nothing records the centre from before the zoom. Going back to level 1 therefore keeps the magnified centre and again throws the pointer to the middle. The function also has no idea whether the pointer is over the view. It relies on the cross-hair left behind by the last `MausBewegt`, which can be stale once the mouse has left.

I'll have the caller pass the pointer's pixel as `std::optional<QPoint>`, empty while it is outside the view. The form can take it from the paint area, so the tools class stays free of Qt cursor globals. I could keep reading `fadenkreuz`, but that cannot tell "outside" apart from "last seen here". When the level rises above 1 without a pointer, nothing happens.

On leaving level 1, I remember `ansichtsmitte` in a member. Stepping between higher levels, say 2 to 5, re-centres on the pointer but must not overwrite that memory. On return to 1, I first convert the pointer pixel to model coordinates with `XVon`/`YVon` at the magnified scale. Then I restore the remembered centre and factor 1, and move the pointer to that point's new `Spalte`/`Zeile`. A release must restore the view even with no pointer, because the user may have moved off before letting go. In that case I simply skip the pointer move. I also redraw in both branches. The form's own text-input filtering and the `zeigerSetzen` hookup need a look, since the paint area should set its pointer itself.

The test should pin down the following, starting from `ansichtsmitte` 3:
- With no pointer, nothing changes and the pointer is untouched.
- Rising to 2 over the second ruler at −4 centres there, leaves `bezugspunkt` at 0, and sends the pointer to `Bildmitte()`.
- Repeating the same level changes nothing.
- Going 2→5 with the pointer 20 pixels right of the middle (0,05 m/pixel) gives a centre of −3.
- Dropping to 1 with the pointer 10 pixels right (x = −2,8 at 0,02 m/pixel) restores 3 and puts the pointer 58 pixels left of the middle.
- A release with no pointer still restores 3.